In the altocumulus scene, the cloudlets' shading looks too fine-grained and noisy, likely showing speckle in the distant layer. The shadow lanes cast back toward the set sun are also too narrow and tightly packed. Both should read as broader, softer structure, closer to a real photograph.

Shading comes from a finite-difference slope of layerAt taken toward the sun. The step grows with reach squared, times 0.0012, clamped between 0.07 and 0.5. Near the eye it sits at the 0.07 floor. That is probably finer than a pixel's footprint on the layer, which the comment says the slope should not go below. So the slope picks up high-frequency detail a lens would not resolve, and it shimmers. I raise the floor to 0.12 and keep the 0.5 ceiling, so only the nearby cloud changes. The far cloud stays on the reach-driven step.

The shadow lanes come from fbm sampled across the sun azimuth, with across scaled by 0.5. I lower that to 0.3 so the lanes widen. I also widen the smoothstep from 0.42–0.62 to 0.4–0.65, which softens their edges. Any reference image of this scene probably needs regenerating.